The service takes one connection at a time and reads its record to the end before it accepts the next. Any local user who connects and stays silent therefore holds up every other user for the whole receive timeout, and can do so again and again. A slow or silent client should cost only its own user. Other users' requests should still be read and answered promptly, and served fairly between users. The number of connections one user, or everyone together, can keep open should be bounded. Log lines that echo what clients send should also be bounded per user, so that a noisy client cannot flood the journal.

Right now `Run` accepts one client and hands it to `ServeConnection`. That uses `WaitFor`, a single-fd `poll` loop against a deadline made from `receiveTimeout`, then `sendTimeout`. Nothing else moves until that client finishes or times out. The cause of the stall is the serial structure itself: one connection owns the loop. Logging goes through an optional `std::function` or `LogLine`. It has no idea which user caused the line, so it cannot ration anything.

I want a single-threaded event loop over many non-blocking connections. Each connection is a `Connection` that moves through waiting, reading, ready and sending, with its own deadline and its own byte count. Threads per client would also unblock others, but the handler is meant to run one request at a time, and a thread count any user can inflate is worse than a poll set. Reading concurrently while serving serially keeps that property. I pick which ready record to serve by taking the uid that was served least recently, tracked in `lastServed_`, with an arrival or completion `sequence_` breaking ties. That gives users turns rather than rewarding whoever opens the most sockets. `AcceptAll` drains the backlog with `accept4` non-blocking and reads credentials at accept time. Past `openPerUid` or `openTotal` it drops the connection and logs it against that uid.

Edge cases. Only `readingPerUid` connections per uid have their timer running. Later ones wait unread and untimed, so one user's silent clients time out only that user's reading slots. `accept4` can fail with EINTR, ECONNABORTED, EAGAIN or EMFILE; only errors other than EINTR, ECONNABORTED and EAGAIN are logged, and the listener stays readable for a retry. `RemainingMs` now takes `now`, rounds up so it does not spin on sub-millisecond remainders, and caps the wait at 60000 ms. On stop, the request in the handler finishes and answers already produced still go out, each within `sendTimeout`.

The log has to change along with the loop. `ServerOptions::log` becomes a `RateLimitedLog*` whose `Write` takes a uid, escapes the line and caps its length. Every `Log` call then carries a uid, with 0 for server-side errors, and the loop probably needs to wake for `NextFlush`. Tests should check that a silent user holding several connections, ideally forked under another uid, does not delay another user's request. They should check that the open limits close extra connections, and that serving alternates between uids.